When the server closes the connection during an SFTP session, the client can hang instead of reporting the lost session. Sometimes it freezes completely, busy-spinning inside a reply read. Other times it stalls when a socket notice arrives while a handler runs its own event loop, for example a modal question. In both cases a closed connection should end the session promptly rather than leaving it stuck.

Right now SocketReceive returns -EAGAIN whenever Receive yields nothing and LastError is zero, and that includes the end of the stream. The old comment assumed the socket's close notice would handle that case. But libssh2 1.10 reads an SFTP reply in a loop, and when told "try again" at end of stream it never returns, so the close notice is never processed. I need to distinguish end of stream from "would block". The socket class gets an EndOfStream accessor that Receive sets when recv returns 0, and AdoptHandle clears it so a reused handle starts fresh. SocketReceive then returns -ECONNRESET in that case, the same as for a real error. Leaning on the existing peerClosed_ flag would be the wrong fit, because it also covers a reset and concerns read-watching.

The second hang is in Pump. A re-entrant call while pumping_ simply returns. If a step's handler spins an event loop, a read notice can be swallowed there. The socket only re-arms that notice after a read, so if the step then reports it is waiting, nothing wakes the engine and the server's close goes unseen. I'll record the missed notice in pumpAgain_, clear it before each step, and keep looping when it is set, even if the step returned false. The generation check still ends the loop if the session ends in the meantime. Tests should cover two things. First, a server close mid-reply produces an error and not a spin. Second, a notice delivered during a modal handler still leads to the disconnect being handled.